The main window, the tray icon and the junk job carry test-only hooks. There is a trace callback that names every widget change, a replaceable volume sampler, and a per-row callback. This clutters the production code and its constructors. Remove these seams so the classes do only their real work. Tests should observe behaviour through the widgets and signals that already exist.

MainWindow takes a Trace, a std::function over a step string, stores it in m_trace, and calls trace() after nearly every widget change. Examples are "progress.start", "checkButton.disabled", "tab.first", and "title." followed by the row name. TrayIcon holds its own trace and emits "notify" from report(). JunkJob has two test hooks, `volume` and `beforeRow`, and its takes() passes a stage string down only so beforeRow can use it. All of this threads test scaffolding through production code. The step strings also duplicate state that a test can read straight from the widgets.

I'm dropping the Trace parameter, m_trace and trace() from MainWindow, which also lets the <functional> include go. The constructor becomes explicit because it now takes a single required argument. In startDiskProgress the if(scan) braces collapse. TrayIcon loses its trace too, but a test still needs to know when a balloon went out, so I'm routing both showMessage calls through one helper that emits a messageShown signal. JunkJob calls measureVolume directly, and takes() loses the stage argument. Every caller that builds these objects, and the tests, will need updating. Tests should then check widget enabled and visible states and tab indices, and they should check messageShown, firing with the busy text or the report text, only when canShowMessages() holds.